Clicking an unchecked radio button leaves its already-checked sibling in the same group checked, so two options appear selected at once. Only setting the state from code clears the sibling. Picking a radio by mouse or key should leave it the only checked one among its siblings, as it already does when set from code.

RadioButton turns off Qt's auto-exclusivity, probably so that every radio in a group can be unchecked. It then clears its siblings itself inside its checkStateSet override. Qt only calls that handler for setChecked calls made outside a click, though. Our nextCheckState runs inside the click and calls setChecked(true), and during a click Qt skips checkStateSet. So a user click checks the new radio and never reaches the sibling code. I could work around the skip in nextCheckState, but then there would be two paths to keep in step.

The toggled signal fires for both clicks and setChecked. So I will move the loop into a private uncheckSiblings and connect it in the constructor. It runs only when the button turns on. The loop itself stays as it is; only the isChecked test goes, since the connection already checks for on. Unchecking a sibling emits toggled(false) on that sibling, which does nothing, so nothing recurses. The header has to drop the checkStateSet override and declare the new method. A test should click rb_2 while rb_1 is checked and expect rb_1 to end up unchecked. It should also show that setting the state from code still clears siblings, and that all the radios may still be unchecked.